Today the console's Modbus server listens on a port only. Nobody can choose which local address it binds to, and nobody can limit which clients may connect. Refused requests are also throttled as a single stream, so one noisy kind of refusal can hide another kind for a whole minute. The operator should be able to set the address and a list of allowed clients in "Связь с цехом". Each kind of refusal should be reported on its own.

PlantLink keeps one QElapsedTimer, sinceRefusalTold, and one counter, refusalsNotTold. The first refusal is reported. After that, every refusal within RefusalQuietMs is only counted, whatever its cause. Once the server can refuse clients outside an allowed list, that refusal would fall into the same quiet window as malformed requests and one would mask the other. So ModbusServer::refused should carry a Refusal kind. The counting moves into a RefusalTally member, which keeps state per kind and emits told with the composed text. PlantLink then only sets modbusText and emits statusChanged and problem, as before. I move this out of PlantLink rather than turning the two fields into maps in place, because the tally can then be tested without a server. The header now needs modbusserver.h in full, because the enum appears in a signature.

startModbus must pass ClientFilter(current.modbusClients) to the server and listen on QHostAddress(current.modbusAddress). The status text should name the address and list the clients. A change of address or clients must restart the server, just as a port change does. The dialog should refuse to save an address or client entry that does not parse, and show why in the Modbus status line. An empty address field keeps the settings' default; the test expects that default to be localhost. Tests should pin the round trip through the dialog, refusal of a bad address or client, and the tally quieting each kind separately.